Generating pages for several languages reads the text database once per language: the file is opened again and TidxGroups and TidxTexts are read in full each time, only to pick a different text column. The generation run is about to build many languages in one pass, possibly on several threads, so this repeated reading becomes the dominant cost. I want the texts of all selected languages read from the database in a single pass and then joined per language. The result for each language, and every error reported when something fails, must stay exactly what a per-language read produces today.

Today ReadTextDatabase builds the whole array of depth queries from TextDepthQueries only to pass the first one to ReadAndJoinTexts. That function opens the file with JetDatabase::Open, reads TidxGroups (ID, ParentID, Name) and TidxTexts (ParentID, Name, then "L" plus the language id), and joins them with JoinTextDepths, all under kTextQueryProcedure. When the join yields nothing it reports "SQL-Failure, SQL=" followed by that first query, and ReadTextDatabase then adds "Unable to get data from" plus the path under kReadTextDatabaseProcedure. Everything depends on one language, so N languages cost N opens and N full reads of both tables, where TidxGroups is identical every time.

The fix I want is to split reading from joining. A single read takes TidxGroups once and TidxTexts with ParentID, Name and then one text column per requested language, in the caller's order, and keeps those tables together with the path and the language ids. A second step takes that bundle and a language index, slices ParentID, Name and column 2 + index into a fresh three-column table, and hands it to the existing JoinTextDepths. That keeps the join itself untouched, and since JoinTextDepths takes groups by const reference and texts by value, the shared bundle is only read, so several languages can join concurrently, each with its own ErrorSink.

The awkward part is errors. If the combined read fails, I cannot tell which language is at fault: one missing L-column makes the whole TidxTexts read fail. So the combined read reports nothing and returns nullopt, catching everything except EndProgram, which must keep propagating. The caller then falls back to ReadTextDatabase per language, which reports the failure the way it does now, per language. I prefer that to trying to reproduce per-language messages from one failed read, which would guess.

For the join step, the reports on failure must match ReadTextDatabase exactly: the SQL-Failure line naming the first query for that language, then the unreadable-path line. To keep both paths from drifting I pull those two reports into small helpers, along with the "L" + id column naming, and use them from ReadAndJoinTexts, ReadTextDatabase and the new join. That also lets ReadAndJoinTexts drop its first_query parameter and compute the query only when it actually reports, so ReadTextDatabase no longer builds the query array on the success path. The language id for the report comes from columns.language_ids.at(language), so a bad index throws before anything else happens; that is a caller mistake, not a data failure.

Beyond this file, the header needs the bundle type and the two declarations (and vector), and the generation driver has to do the single read up front, call the join per language, and fall back when the read returns nullopt. That driver is being reworked for parallel languages anyway; I still need to check how it shares the bundle across threads.

Tests should pin down that, for a database with several languages, joining each index yields the same TextTable as ReadTextDatabase for that language; that a join failure produces the same two reports in the same order under the same procedures; that a missing text column for any one language makes the combined read return nullopt while leaving the sink empty; and that an EndProgram raised during the read or join still escapes rather than being swallowed.